When the program cannot write its own files, the user is never told. On a first start, if setup.ini or the new database cannot be written (a full disk, a folder without write permission), the sign-in window ends the program with only the generic "数据库连接失败", which points at the database rather than the folder. The remembered login is also saved without any check, so a failed write simply vanishes. The user should read why: which file could not be saved and that the cause lies in the disk or the folder. Otherwise they cannot fix it.

Right now LoginWindow::SubmitLogin calls RememberLogin and ignores what it returns. The first-start preparation is a std::function<void()>, passed through PrepareDatabaseFirst and RunDatabasePreparation, so whatever failed inside it cannot report back. StartDatabaseCheck hands CheckDatabaseFileAtStart a callback that takes only `intact`. DatabaseCheckEnded then calls RefuseDamagedDatabase, which always shows "数据库连接失败" before EndProgram. If setup.ini could not be written, no database exists and the check fails, so the user sees a connection failure that has nothing to do with the real cause.

The write helpers now report a WriteResult, and WriteFailureText turns its failure into a message naming the file. I want the preparation work to return a QString: empty when it succeeded, otherwise what the user should read. PrepareDatabaseFirst takes std::function<QString()> and RunDatabasePreparation returns that string so tests of the start can see it. The check's callback gains a preparationFailure argument, and RefuseDamagedDatabase(reason) shows the reason when it is non-empty and the old text when it is empty. An ordinary damaged database keeps its message. I could show the text on the worker when the write fails, but that would mean a dialog off the GUI thread and then a second dialog when the check fails. Passing the string along the path that already exists keeps it to one message, shown from the window. Whether CheckDatabaseFileAtStart and PrepareDatabaseBeforeCheck already pass a string through still needs a look.

For the remembered login, a failed write should not block sign-in. I show it as a Warning naming Configuration.ini and then carry on to hide() as before. The first-start side returns WriteFailureText for setup.ini, or a message built with the database's path relative to the run folder when CreateNewDatabase fails. The main window's memo save follows the same pattern but shows its failure only once until a save succeeds.

Tests should check two things. When the work writes nothing on a full disk, the sign-in refusal shows that work's text rather than "数据库连接失败". When preparation succeeds but the file is damaged, the generic text still appears. RunDatabasePreparation should return exactly what the work returned.